On Windows, an entry's identity is only its volume serial number and file ID. On FAT, FAT32 and exFAT volumes those file IDs follow the position of the directory entry. They change when an entry is renamed, and after a remount the same number can belong to a different entry. Undo and residue cleanup can therefore decide a name still holds the entry we renamed when it holds some other file.

Identity should also carry size, last-write time, creation time and type, and should be marked untrustworthy where numbers do not survive a mount. Cleanup should report a non-empty folder as "directory not empty".

Today this file reduces an entry to two numbers. IdentityOf takes a BY_HANDLE_FILE_INFORMATION and returns the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. RemoveResidue compares that pair with operator== against the identity recorded at rename time, and removes the entry when they match and it is an empty placeholder or one of several links. NTFS keeps file IDs stable, so this works there. On FAT-family volumes the ID is derived from where the directory entry sits. A rename moves it, and a remount can hand the old number to an unrelated entry. The equality check can then pass for the wrong file or fail for the right one.

The Identity struct is moving into its own header, location/identity.h, and gains more fields there. I fill in the new ones here: size from nFileSizeHigh and nFileSizeLow, modified and born from the FILETIMEs as raw 100-ns ticks, and a type. The type is kLink when FILE_ATTRIBUTE_REPARSE_POINT is set, kFolder for directories, otherwise kFile. The reparse check comes first on purpose, because a directory junction is both a reparse point and a directory and must count as a link, never its target. I also set a numbers_durable flag. The comparison itself moves to SameEntry, which is probably defined alongside the struct and still needs a look for how it weighs the flag and the times. I don't just compare every field with ==: modified and size legitimately change on an entry we still own, so exact equality would be too strict.

To decide durability I call GetVolumeInformationByHandleW on the directory handle. If the file system name is FAT, FAT32 or exFAT, numbers are not durable. This is computed once in the Directory constructor and stored, so Identify and RemoveResidue don't pay a volume query per entry. If opening the directory or the query fails, I assume durable. That keeps today's behaviour instead of treating every entry as suspect on an odd error. AppendFile passes true, since its identity is only used on the file it created. The POSIX side gets a matching flag through the shared Directory member, and on Linux it probably draws on statx and statfs.

The callers also need a time source in the same units. I add CurrentTime using GetSystemTimePreciseAsFileTime, run through the same Ticks conversion, plus kTicksPerSecond of ten million. Comparing "now" with born or modified then needs no unit juggling. The header promises it never touches the disk.

Both removal paths, RemoveResidue and RemoveEmptyEntry, call RemoveDirectoryW directly and return the raw Win32 error on failure. The header now promises std::errc::directory_not_empty for a non-empty entry, and callers branch on it, so I add RemoveFolder to map ERROR_DIR_NOT_EMPTY onto that condition. Other failures keep the system error. RemoveResidue still returns NameTakenError on an identity mismatch.

Journals from the previous version stored only device and file. The accompanying journal test writes a first-version record by hand and checks that undo still reads it, so the reader must accept identities with the new fields left empty. Tests should also pin these down: that a folder with contents gives directory_not_empty from both removal paths, that an identity taken and re-read unchanged satisfies SameEntry, and, where a FAT volume is available, that its Directory reports numbers as not durable.